When I close the program with unsaved changes and answer Yes to saving, it still closes if I cancel the file dialog or the save fails, and the table is lost. Anything that arrives while the exit prompts are up is lost too. A table I chose to keep must actually be kept.

Right now FormCloseQuery calls Save1Click when the book is modified and the user answers Yes. It ignores the outcome and goes on to the second "really quit?" prompt. Save1Click and SaveasClick return void. A cancelled Save As dialog just returns, and the result of SaveTo is dropped. So a cancelled or failed save looks the same as a good one. I'll add bool-returning SaveTable and SaveTableAs, and keep the menu handlers as thin void wrappers. If SaveTable fails, FormCloseQuery returns false and the program stays open. I could check Modified() again after saving instead, but that breaks as soon as new data marks the book modified, so I'd rather trust the explicit result.

The second problem is timing. The book can change after the save, while the confirmation box is open or during FormClose. I'll record the user's Yes in m_saveAtClose, and reset it at the start of every close query so an earlier aborted close doesn't carry over. After FormClose, in both closeEvent and Exit1Click, I'll save again only if that flag is set, the book is modified and a file name exists. That way no dialog pops up while closing. Tests should cover these cases: a cancelled dialog keeps the window open, a failed save keeps it open, late changes get written to the file, and answering No never saves.